The high-rate push handlers, such as the robot end-speed decode that runs at up to 1 kHz, read frames through a separate hand-written wire decoder instead of the normal protobuf parse path. That is a second copy of the message layout that can drift from the schema. These handlers should use the standard parse path, return the same results, and still allocate nothing once running.

Right now `resolveResponse_robotEndSpeed` calls `PushFrameDecoder::property1Head` to pull the count and first `property1` value straight from the bytes. It logs a diagnostic if decoding fails, returns false on a zero count, and otherwise sets `endSpeed = first / 1000.0`. The joint status and joint angle handlers in the other file use the same decoder. Keeping the wire format in hand-written code beside the generated classes is what I want to remove. The decoder existed to avoid allocating, and a function-local `thread_local ProtoGeneralData` gives the same result: its storage is reused on each call, so once its capacity has grown the steady state should not allocate. Per-thread storage also means no locking and no sharing between callers.

I will parse through `ProtoCommunicationGeneralDataMessageParse`. Whether that function logs its own failure message, as the decoder's caller did, still needs a look. Failure and an empty `property1` both return false and leave `endSpeed` untouched. I also need to confirm that the parse clears the reused message first, so that fields from an earlier frame cannot carry over. Once all three handlers stop using it, the `PushFrameDecoder` include goes away, and the decoder itself can probably be deleted. Tests should pin the divide-by-1000 result, false on an empty `property1`, false on a malformed buffer, and correct values when different frames are decoded one after another on the same thread.